Searching the library lists by name is only done with LIKE over the normalised name columns, so every search scans. Artists, albums, an artist's albums and tracks should search their names through an index where it can decide the match. Where it cannot, they should fall back to the LIKE test, and counts and pages must stay consistent.

Today FilterWhere takes an initializer_list of string_view column names, normalises the filter, and builds one OR group of LIKE conditions, one per column. Tracks calls it with a braced list of the three joined name columns. The other lists take only ready-made where conditions and have no filter of their own. I want a shared search helper that owns each list's name columns and falls back to FilterWhere when the index cannot decide. That helper holds the columns as a std::vector<std::string>, and an initializer_list can't be stored or passed on from there. So the parameter becomes a const vector reference, and the loop can hand the strings straight to driver::Where with no std::string conversion. columns.empty() replaces the size check. The header comment should say that the lists go through the search helper and that this is the LIKE fallback.

The callers change too. Albums, Artists, ArtistAlbums and the count functions take a filter, and Tracks uses the index's own count when it alone decides. The condition tests should pin the LIKE output, including how wildcards and the escape character are handled.